Two Zuvo writers aimed at the same output file currently corrupt each other. Both use the same "<output>.tmp" name, the second truncates and overwrites the first one's temporary file, and either can move a half-written or mixed file into place. A writer killed at the wrong moment can also leave no output at all. I want a second writer of an output to be refused with a clear message while the first is still writing. A temporary file left by a dead writer should be reused, not block the name forever. The existing output should stay whole until a finished replacement takes its place.

Today ZuvoMake builds the temporary name as output_name plus ".tmp" and opens it with OLMFileCreateWithRead. That creates the file or truncates whatever is there, so nothing stops a second ZuvoMake on the same output from emptying a file another writer is filling. ZuvoMakeClose has the same weakness. Under the writer lock it flushes and closes the file, and it turns a close failure into kWriteFailed. After the lock is released it either erases the temporary file or erases the output and calls zuvo_file_move. Between the close and the move the temporary file belongs to nobody, so another writer can grab and truncate it. Because the output is erased before the move, a crash in that gap leaves no movie at all.

What I need is an exclusive hold on the temporary file that lasts until it has been renamed or deleted. The platform layer gets zuvo_file_create_held for this. It opens or creates the name, rejects anything that is not a regular file, and takes a non-blocking flock. It returns ZUVO_FILE_HELD when someone else holds the file. It looks the name up again after locking, in case the holder renamed the file away in between, and only then truncates. OLMFileFromHandle wraps that descriptor in the buffered file record, and a small temp-file module on top gives ZuvoMake three operations: create, discard and finish.

I prefer a lock over an O_EXCL create. An exclusive create would make a temporary file left by a crashed writer block that output name until someone deletes it by hand. A flock goes away when its holder dies, so the leftover file can simply be emptied and taken over. A separate lock file would need its own cleanup and would still not cover the rename. The key ordering is in ZuvoMakeClose: the discard or the move has to happen while the descriptor is still open and locked, and only then is the file closed. Otherwise the gap I am trying to remove simply moves.

In ZuvoMakeClose I set abort_flag from error before choosing between discard and finish, so a failed encode discards the file instead of publishing it. The finish result has four outcomes. A write failure at close maps to ZuvoMakeFail with kWriteFailed, as before. A failed rename gives the existing rename message. A case where the old output could not be replaced reports through kZuvoTempNotReplacedFormat, which carries the text that was previously built inline. The finish step probably should rename over the output directly rather than erase it first, so that a kill before the move leaves the old movie whole. The two early failure paths in ZuvoMake, out of memory and track setup, switch from close-then-erase to discard, so the hold is kept until the file is gone. In ZuvoMake itself, a held file reports kZuvoTempHeldText and any other failure keeps kCreateFailed.

Edge cases to keep in mind. A fifo or directory sitting at the temporary name must be refused and not written through. On filesystems without locks, ENOLCK or EOPNOTSUPP count as unheld, so behaviour there degrades to what we have today. The rename can also race a writer who has just opened the old name; the retry loop in the platform call handles that.

Tests should cover several cases. A second ZuvoMake on the same output returns null with exactly kZuvoTempHeldText, while the first still closes with all its frames. After the first has moved its file into place, a new writer is accepted, and aborting it leaves the first movie and no temporary file. A stale temporary file is taken over without errors, while a fifo gives an error starting with "Couldn't create temporary file.". A child killed through a move hook leaves the old output readable and a complete temporary file that the next writer can take over. Writers in two processes must never leave the output incomplete.